The game currently has no way to pace its frames, and the platform layer offers only a millisecond tick count. On Windows, a plain short sleep can last a whole 15.6 ms system tick, which ruins any frame limiter. The platform needs a steady microsecond clock that never goes back, and a sleep that honours short waits to about a millisecond. Without them, frame pacing and frame-cost measurements come out coarse and uneven.

Today `TickCount` holds a static `Counter` that captures the performance counter's frequency and start value. When the frequency is not positive, it falls back to `GetTickCount`. Otherwise it scales the elapsed counts to milliseconds. It splits whole seconds from the remainder so the multiplication cannot overflow, then keeps the low 32 bits so it wraps as `GetTickCount` does. That arithmetic is exactly what a microsecond clock needs, only with a different unit. I will pull it into a private helper that takes units per second and returns false when there is no counter. `TickCount` and the new `SteadyMicroseconds` then share one start point and one overflow-safe formula, rather than carrying two copies.

The fallbacks differ. `TickCount` keeps returning `GetTickCount` unchanged, so its 32-bit wrap behaviour stays. `SteadyMicroseconds` falls back to `GetTickCount64` times 1000, so it still never wraps or goes back, even though it is coarse. The split-seconds trick matters more now: with a factor of a million, `elapsed` times `perSecond` could overflow much sooner.

For sleeping, Windows rounds `Sleep` to the system timer period. I will request a 1 ms period once, through a static initialised by `timeBeginPeriod(1)`, and leave it held until the process ends rather than pairing begin and end calls around every sleep. A zero or negative wait returns immediately. Positive waits round up to whole milliseconds, so a sleep never comes out shorter than asked. This needs `mmsystem.h`, and the build must probably link winmm, which still needs a look. A test should check that `SteadyMicroseconds` never decreases across calls, that it agrees with `TickCount` to within a millisecond, and that a sleep of one to two milliseconds returns well under 15 ms.